At the end of a Licitacon export run, the controller picks and words its own closing dialog: errors found, files generated, or nothing to export. That logic belongs to all exports and should be shared, with the same wording and precedence. Run observers also have to stub out every callback, so a silent observer needs a whole class of empty overrides. Observers should only need to override what they actually show.

Today `reportOutcome` has three branches. Logged findings give a warning about files generated with errors. Otherwise, an export gives the success message. Otherwise, the "Nenhum Arquivo para Ser Exportado!" warning shows. Each branch also sets the error view's visibility, and in every branch that value equals `outcome.findingsLogged`. So I can set the visibility in one call and hand the message choice to a shared export-outcome helper built from `findingsLogged` and `exported`. The helper must keep the precedence: findings win even when files were exported, so that case stays a warning and not a success. The message texts and dialog types have to stay exactly as they are.

Every method on `ExportRunObserver` is pure virtual. That is why `SilentLicitaconRunObserver` exists and why the test observer carries a list of empty overrides. I'll give each method a do-nothing default. `stopRequested` returns false so a bare observer never asks to stop, and `addStatusRow` returns -1. Then the silent subclass can go, and the holder can use `LicitaconRunObserver` directly. Its own added methods probably need defaults too, which still needs a look. The test observer's redundant overrides can be dropped. Tests should check each combination of findings and exported against the chosen message, its type and the visibility, including findings together with exported.